A big-file concordance search gives no way to stop a long sort at the end of the run, and the run's caller cannot see the key and mode that were actually matched. Sorting a large result should be stoppable, with the lines left as found. The keyword highlighting should still make sense after a stopped sort.

Today CBigFileSearch::Finish takes only a copy progress callback. It builds CAssemblyOptions and hands the recorder to AssembleList, so a sorted big-file list is ordered with no way to report progress on the sort or to stop it. Elsewhere the sort path already has gather and copy callbacks, and the assembly options probably have a slot for sort progress. I am adding a second ProgressFn, sortProgress, with an empty default, and passing it through as options.m_fnSortProgress. That keeps existing callers unchanged and keeps stopping a sort separate from stopping the copy.

A stopped sort leaves the lines as found. Ranges must then not mark collocates. It should also skip them under kSortPosition, so it tests m_request.m_strSortMode too. I am also exposing m_prepared through a const Prepared() accessor, so the worker can show the key as matched with the star rule applied. A test should stop the sort and check that no collocate ranges come back.